Reading the ledger (the report command, including the new --value lookup and a chip's values) words its failures differently from the rest of the ledger code. A schema it cannot use, a database that cannot be read, and a refused URL should all be told to the operator the same way everywhere the ledger is opened or used.

In this file an anonymous-namespace template, AsLedgerError, runs a piece of ledger work and turns its failures into Settings LoaderErrors. A SchemaError becomes "The ledger NAME cannot be used: …". A DatabaseError becomes "cannot be" followed by the verb the caller passes in. A std::invalid_argument keeps its own message. The report reader has its own try/catch. It only catches DatabaseError ("cannot be read") and invalid_argument, so a schema problem there comes out unlike the same problem here. It is also about to grow pool queries and value lookups that should fail the same way.

Rather than copy the template a second time, I am moving it into a shared header, ledger/as_ledger_error.h. This file includes that header and drops its local copy, and the report reader wraps its work in the same call with "read". The wording, the ErrorKind and the cause passed as e.what() have to stay the same, because existing messages and tests depend on them. Tests should pin down each of the three translations, and the lambda's return value should pass through unchanged.